Setting up the connection in the connection dialog blocks the window while it talks to the library, but the user gets no clear busy signal. The wait cursor should appear before any work starts, including closing an existing connection. It should stay up through the identification and disappear on every exit: success, reconnect, an Init or SetConfig failure, a failed identification, or a bad UDP port. Enter should also behave as users expect. Enter in any field, combo or the setup button sets up the connection and keeps the dialog open, while Enter on the focused "Cancel" closes it.

Button1Click on TForm2 drives the whole setup. It closes an open connection if there is one, checks the UDP port, then calls Init and SetConfig and finally identifies the module. I want one guarantee over that whole run: the wait cursor is set as the very first thing and is removed on every way out. Probably the dialog shows a busy cursor only around part of the work, or leaves early returns that skip restoring it. Setting it once at the top with a scope guard that restores it is more robust than pairing set and restore around each step. Each new error branch would otherwise need its own restore, and a missed one leaves the application stuck with a wait cursor.

To test this without timing tricks, I check the cursor at the moment each library call happens. The test adapter records calls in ta.calls. It also needs a per-call callback, ta.onCall, that receives the TaCall, if it does not already have one. In that callback I read QApplication::overrideCursor() and record the entry name whenever the cursor is missing or not Qt::WaitCursor. The expected list is empty. After the click I also require that no override cursor remains, which catches an unbalanced set/restore on the override stack. The callback captures a local list, so I clear it with qScopeGuard. A failing QCOMPARE then cannot leave a dangling hook for later tests.

The data rows cover every exit, each with the number of library calls it should make: 10 for a clean setup and 11 for a reconnect. An Init failure stops at 2 and a SetConfig failure at 5. A failed identification makes 10, because the link counters ask once for the new error code's text. A bad UDP port after an existing connection makes just 1, the close. That last row forces the cursor to be up before the old connection is closed, not only before the port check. ta.calls is cleared after the optional first connection, so only the second click is counted. ta.failSend makes the chosen send fail.

For the keyboard, every field, both combos and Button1 should trigger setup on Enter. Probably this means making Button1 the default button so Enter in a line edit or combo presses it. A focused QPushButton takes Return itself, so focused Button2 ("Cancel") closes the dialog instead. I still need to check how each widget currently reacts to Return. A line edit with its own returnPressed wiring or a combo eating the key could send Enter elsewhere.

That test has to show the dialog and wait for it to be exposed so focus and key delivery are real. It sets focus on the child found by object name and clicks Key_Return. Then it checks that Init was called once or not at all, that data.connected matches, and that the dialog stays visible exactly when setup ran. A successful setup does not close the dialog.

The existing tests that count calls or check connection state should be unaffected, since the cursor adds no library calls. I still want to run the whole suite to confirm that the cursor guard does not alter the order of calls on the failure paths.